Several test files each carry their own fake file system that passes almost every call straight to the real one and fails just one step: a write, a flush, a rename or the creation of a temporary file. Each fake repeats a long list of hand-written forwarding methods for both the file system and the file. Whenever the file or file-system interface gains a method, every copy has to be updated. A copy that is missed quietly falls back to whatever default exists. The settings write-failure tests should keep their behaviour, but their fake should only spell out the fault it injects.

The settings test defines a FailingFileSystem that derives directly from FileSystem and keeps a reference real_ to FileSystem::Default(). It overrides Open, OpenOrCreate, Exists, Remove, Rename, SyncFolderOf, OpenReadOnly and CreateTemp, and most of these only forward. Only Rename and CreateTemp do real work. Rename fails with EXDEV at the Rename step. CreateTemp fails with EACCES at the Create step, and at the Write or Sync step it wraps the new file in a nested Failing class. Failing in turn forwards ReadAt, ReadSome, Size, Truncate, TryLock, Lock, Unlock, GetOwnership and SetOwnership, and changes only WriteAt and Sync. Most of the class is plumbing.

The same pattern shows up in the compaction and refresh tests and in a file-writing test, each with its own copy. The copies have already drifted. The watched file in one of them forwards IsAt, but the settings Failing file does not, so for a temporary file under a write or sync fault IsAt probably goes to a base default rather than the real file. That is exactly the kind of silent gap I want to remove. I am moving all of these fakes onto a shared testing::ForwardingFileSystem and testing::ForwardingFile, which live in a support header next to Files.h and Sandbox.h.

The shared base needs a way to decorate files as they are opened. One option is to have each fake override CreateTemp or OpenOrCreate, call the base, and wrap the out parameter afterwards. That brings back the "if it succeeded, wrap it" boilerplate in every fake. Instead the base offers a protected Wrap hook that receives an Opening value saying how the file was opened, plus the path and the file. The settings fake then reduces to three overrides. Rename injects the EXDEV failure and otherwise calls real().Rename. CreateTemp returns the EACCES failure at the Create step before touching the disk, and otherwise defers to ForwardingFileSystem::CreateTemp. Wrap wraps the file in Failing only when how is Opening::CreateTemp and the step is Write or Sync. Failing becomes a ForwardingFile built from the inner file, overriding WriteAt and Sync and reaching the real file through inner(). The real_ member and the hand-kept inner_ pointer go away.

A few details need care. I am assuming the base calls Wrap only after a successful open, as the old code did with its made.ok() check. I still need to confirm that in the support header, or the wrapper could wrap an empty pointer. Wrap must leave every other opening kind alone, so that the settings file opened for reading or by OpenOrCreate stays unwrapped just as before. The half-write in WriteAt still sends n / 2 bytes to the real file before reporting ENOSPC, and Sync still fails with EIO only at the Sync step. Both behaviours stay the same.

The other fakes need the same treatment. WatchedFileSystem wraps every opening except read-only ones and counts syncs per file. FaultyFileSystem wraps only temporary files when failTempWrites is set, and its FullDisk file can simply inherit the ForwardingFile constructor. The file-writing test's FailingFileSystem wraps on OpenOrCreate. Each of them picks up the new include.

For tests, the existing settings cases should pass untouched. These include AtomicWriteLeavesNoTemporaryFileAndKeepsPermissions and AFailedWriteIsReportedAndLeavesTheOldFileAsItWas at each Step. Together they show that the fault still fires at the right moment and that everything else reaches the real file system. It would also be worth checking that a wrapped temporary file answers IsAt the same way the real one does, since the shared forwarder now covers that method.